The capture command mishandles two kinds of bad hook input. If its standard input cannot be read at all (a directory, or a closed descriptor), it acts as though stdin were empty and reports that no hook JSON was given. The actual read error should be reported instead. Also, a transcript path taken from hook JSON may contain an escaped NUL character. The path is then silently cut at the NUL and a different file is opened. Such a path should fail to open, with an "Invalid argument" error naming the full path.

Right now transcriptPathFromHook reads all of the istream it is given in a read loop, then checks in.bad(). When the stream is std::cin, a failed read(2) on descriptor 0 (EISDIR for "< .", EBADF for "<&-") doesn't reliably set badbit. The standard stream treats it as end of input, so data stays empty and the user gets "no --transcript given and no hook JSON on stdin". That message is wrong and hides the real cause.

My fix is to move the reading into a helper, readAll, inside the anonymous namespace. When the stream is the process's own std::cin, it reads STDIN_FILENO directly with read(2), retries on EINTR, and on any other error returns "read standard input: " plus strerror(errno). Other streams, such as the string streams tests probably pass in, keep the existing istream loop and its badbit check. I compare by address with &std::cin because it is the narrowest hook, and it avoids a second code path for every caller. Mixing buffered cin reads with raw reads could be a problem, but nothing should have consumed stdin before this point; that probably holds, but it's worth a look. The header changes from istream to iostream to get std::cin.

For the path, JSON "\u0000" decodes to a real NUL inside the std::string. Passing c_str() to open silently truncates the name. In runCapture I'll check for a NUL first, set errno to EINVAL, and fall into the existing open-failure branch. That way the message has the same "open <path>: <strerror>" form and exit code as other open failures, with the full path including the NUL. The end-to-end tests should cover both "< ." and "<&-" (exit code 2 and an error beginning "vorl capture: read standard input: "), and the NUL path (exit code 1, the exact Invalid argument message, and no note written).